All headers sit in one flat directory and are included by bare file name, so nothing shows which code is core logic and which is Qt front end. The tree should be split into core, gui and sources areas, and every include should name its area.

This header is a Qt-side one (it forward-declares QComboBox and QLabel). It pulls in nine project headers by bare name. The core ones are D_Win, UiHooks, Workspace, DirClient, IniFile and Definitions. The GUI ones are AppInfo, Dialogs and ListBox. Once the files move into core/ with subfolders for directory, ini and model, and into gui/, these bare names only resolve if some include path covers every folder. That would hide the split we want to make visible. So I spell out each path from the source root and keep the list sorted alphabetically by full path. That sorting is why core/D_Win.h now comes before core/directory/DirClient.h.

The other files need the same rewrite, and probably the build's include directories do too. Some local test headers, such as RecordingUi.h and TempDir.h, stay unprefixed. I should check how they resolve. The real test is that a clean build compiles with only the source root on the include path.